The simulated board's state file has nothing that shows whether its contents are intact. If the file has the right size and magic but is damaged inside, it loads without a word, and the simulator then carries on with a corrupted memory image. When a file is refused today, for example because it is cut short or is some other file entirely, the caller gets only false, with no reason given. Damaged files should be detected and refused, and the user should be told why. Files saved by earlier versions must still load.

Right now SimStateFile::Write packs the stored memory behind the "QVXSIM03" magic and commits it through QSaveFile. Read runs readAll on the file and accepts any of three exact sizes, each tied to its magic: v1, v1 plus the analog inputs, or that plus the receiver inputs. Both the size and the prefix decide the version. The content itself is never checked, so a flipped byte in the middle of the table or trim data passes straight through. Read also returns only a bool, so attachStateFile can't say whether the file was truncated, unknown, or not a state file at all.

My plan is a version 4 format. It is version 3's layout with a SHA-256 hash of everything before it appended, and the magic becomes "QVXSIM04". Write appends QCryptographicHash::hash of the buffer just before it saves. In Read, v4 means a size of sizeV3 plus 32 and the new magic. I hash b.left(sizeV3) and compare the result with b.right(32). The old magic moves to kStateMagicV3, so v3 files still load with no checksum, and the next save rewrites them as v4. Parsing after the checksum is unchanged, except that the receiver block is read for v3 || v4. I considered CRC32 or qChecksum, but SHA-256 is already in Qt, costs little at this size, and makes an accidental match practically impossible.

Every version has a fixed size, so I don't need readAll. I read sizeV3 + kChecksumSize + 1 bytes instead. Any file longer than the largest valid size then shows up as oversize and matches no version, and a huge stray file is never pulled into memory. I reuse sizeV1's expression and define sizeV3 from it, which keeps the version checks easy to read.

The errors go out through a new optional QString* error parameter, which defaults to nullptr so existing callers still compile. A small refuse lambda fills it in and returns false. There are four reasons. If open fails, the reason is file.errorString(). If the bytes begin with "QVXSIM" but match no size/magic pair, it is "it is cut short or of an unknown version". If they don't begin with "QVXSIM", it is "it is no state file of the simulated board". If the v4 hash doesn't match, it is "it is damaged: its checksum does not match what it holds". The header comment on Read needs to mention the checksum and the error parameter.

Other code has to change with this. BoardSimulator::loadState and attachStateFile need to pass the error along. attachStateFile also needs a fresh flag that skips loading and posts the current memory to the writer at once, because a refused file should stay on disk untouched until the user chooses to replace it. The `qvx sim` command then reports the reason, says the file was left as it is, points to --fresh, and exits with 1. I still need to check that CLI code and its exact wording.

The tests should build their cases from one good saved file. The file as written loads. The same file with the checksum removed and the magic set back to "QVXSIM03" loads with the same values. A flipped byte in the body and a flipped byte in the last byte of the checksum are both reported as damaged. A file one byte short is reported as cut short. Arbitrary text is reported as no state file. Each case should compare the exact error string, and in the good cases the table and trim values should come back. The test should also check that a refused file keeps its bytes on disk, that the CLI message and exit code match, and that a fresh attach followed by a flush writes a file that loads again.